Host-backed device folders that contain symbolic links cannot be cleaned up. A link that points outside the root, or at nothing, is left out of folder listings and cannot be deleted, so a recursive clear leaves its folder non-empty. A link to a directory inside the root lists as a plain directory, so a walk goes into it and may clear the real target. I want every link listed and deletable as a link, with nothing it points to touched. Paths longer than the real device accepts should also be refused with the device's error, so deep walks behave as they would on hardware.

Today `ListFolder` gives a link that leaves the root, or whose `stat` fails, the attribute value `INVALID_FILE_ATTRIBUTES` and then drops it from the results. `Resolve` returns `ERROR_ACCESS_DENIED` for any such link anywhere in the path, so `DeleteFile` on it fails too. The current test checks exactly that: `Up` and `file` are missing from the listing, and deleting `\Dravik\file` returns false. A link that stays inside the root lists with its target's attributes, so `Inside` looks like an ordinary directory. For any code that empties a tree, this is the worst combination. Entries it cannot see block `rmdir`, and the entry it can see invites it to descend into another folder and delete that folder's contents.

My plan is to make every link visible as a link. An escaping or dangling link lists as `FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_REPARSE_POINT` with size zero. A link inside the root keeps its composed attributes and gains `FILE_ATTRIBUTE_REPARSE_POINT`, so `IsDirectoryEntry` should report false for `Inside` and a walk deletes it instead of entering it. To allow deletion, `Resolve` takes a flag asking for the link itself. When the final component is a link that cannot be followed, it falls back to the `lstat` result instead of failing. An escaping link in a middle component still fails, which keeps writes through `\Dravik\Up\planted` refused. `RemoveDirectory` resolves with that flag and hands a link to a link-removal helper. `DeleteFile` probably needs the same treatment, and I need to check it. I considered following the link to delete its target, but that would reach outside the root.

For length, the device limit is counted in UTF-16 units, so `Resolve` measures the device path as given, not the folded one, that way. If it exceeds `kMaxDevicePath`, it fails with `ERROR_FILENAME_EXCED_RANGE`. Characters outside the basic plane count as two units.

The tests need to pin these points down. All three links list with the expected attribute values. Deleting each one succeeds and leaves `GetAttributes` returning invalid. The outside `secret` still reads "s", and `App/ok.txt`, reached through `Inside`, still reads "ok". The refusal to write through `Up` stays. A new test builds nested ten-character directories up to the limit and writes a file whose name makes the path exactly `kMaxDevicePath` long, which must succeed. One more character must fail with `ERROR_FILENAME_EXCED_RANGE`, which fixes the boundary as inclusive.